Keys whose values are computed read integer parameters that no tree branch tests. Today `zeldb table` on such a key only says its trees test no parameter, and a query missing those parameters gets no clear reason. Table should say which parameters the values read and how many integer parameters that needs. Query's "why" should name the computed kind and the missing parameter.

Unless `--vary` names the axes, `ChooseAxes` builds table axes only from the parameters tested on branches to the key's leaves. When there are none, it throws "the trees of key … test no parameter". For a key like 0x1032, whose leaves are computed values that read i5, i25 and i26, that message hides what the answer actually depends on. I'll pass the image into `ChooseAxes`. Before the generic error, I'll ask `ReadsOfKey` for the key's reads, and if any ints are read, throw a message instead that names them with `ParamList` and gives `IntParamsNeeded()` as the needed cIntParams. The key still gets no table, because a table varies the parameters that branches choose by. The report page matches the note text, so I'll teach `WriteSingleAnswer` to show the "values read" phrase, and give `AskKey` a base query sized to those reads.

The CLI test should pin down the table error text for 0x1032. It should also check query's why line for a computed leaf (0x1004) and a computed part (0x1019) when i29 is missing. The why must read "computed kind N (name) reads i29, i30: integer parameter 29 …", and the JSON why must match it.